In the crusher boss fight, the autoplaying hero runs around the arena between the boss's landings, chasing the soldiers it brings. It should instead hold its ground, fight only the soldiers that reach it, and be ready for the next window. Chasing wastes position and time.

Right now the boss view has `open_briefly` to mark a boss that can be hurt only now and then. In the world look, when no spirit dispenser is wanted, the hero always falls through to `Find_Goal`, which sends it after the nearest target. For the crusher this means hunting soldiers across the arena while the boss hovers. I can't reuse `open_briefly` to mean "wait", because other bosses set it too, and their soldiers should still be hunted. So I'm adding a separate `wait_between_windows` field and setting it only where the crusher is recognised.

A pure predicate, `Autoplay_Waits_For_Window`, decides the case. It holds only when the boss is present, awake (not `waiting`), flagged, not vulnerable, and has no positive `stand_off`. When the boss is about to land, the existing stand-off post should take over. The goal search is then skipped while the predicate holds. A table test should cover several rows: shut, open, landing, asleep, no windows, an open_briefly boss without the flag, and no boss.